The main frame does not yet work with the transfer list or the request information window. The transfer list pane cannot be created, so the tree pane can never be hidden. Commands that depend on listed requests always report none. Request-log notices are thrown away. The frame should use the real transfer list, offer both pane toggles, and send log notices to the open request window.

At present the frame defines classCTransListView itself with no factory, so the pane below the tree can never be made. Because of that, the tree toggle (command 32796) stays disabled: at least one pane must stay visible. AnyListed ignores its argument and returns false. AddToRequestLog is an empty body. I want the class definition to come from the transfer list view's own file. AnyListed then finds the pane through GetSplitter()->FindPane and asks the view, and it still returns false when no list pane exists. In the header I want to write down the meaning of the codes: 0 not processed, 1 processed, 2 running, 3 paused.

For the log, I take the open CDlgReqInfoLog instance. I fill it only when the message is KV_MSG_REQ_LOG and its req_id matches the request the window shows. A notice that is still in flight for the request shown before must not mix into the window. Nothing happens when no window is open.

The existing pane-toggle test needs updating, because its tree-toggle expectations are inverted. With both panes shown, the tree toggle is enabled. Once the tree is hidden, the transfer-list toggle (32849) is disabled but still checked. Showing the tree again creates a new CDsView.